Checking a JPEG that was cleaned natively is slower than it needs to be. The check reads a fixed 256 KiB from the start of every cleaned copy, even though the part it parses is usually a few kilobytes. It then reads the whole copy again to look for anything hidden after the image. On large batches this I/O adds up. I want the check to read only what it needs. It must still refuse anything it cannot account for, and it must still find segments placed between the scans of a progressive image.

Today `CleanFile` copies the compressed image data after the first SOS. It looks for 0xff bytes in that data only to find the EOI, either inside a chunk or across a chunk boundary through `endedWithFf`. It tells the caller nothing else about what it passed over. So the check in the cleaning run has to assume the worst about every native copy and read it to the end for anything hidden. Separately, `TagsOfCleaned` reads a flat 256 KiB head. It fails if any segment before SOS runs past that point, which can happen when a large ICC profile is kept.

The copying loop already visits every 0xff in the scan, so the answer costs almost nothing to collect there. In plain entropy-coded data, a 0xff is followed only by a stuffed 0x00, a byte in the D0 to D9 range (which covers the restart markers and the EOI), or another 0xff used as fill. Any other following byte means a table or segment sits between scans, as in a progressive image. I'll track a `plain` flag in the two places that already look at the byte after a 0xff: the boundary case and the in-chunk case. I'll report it through an optional `bool* plainScan` out-parameter, so existing callers are untouched. If a plain copy ends at its EOI, nothing hides after its first SOS, and the check can skip reading it.

I considered making the check parse the copy itself more cheaply, but that would still mean walking the whole scan. The cleaner has the bytes in hand anyway. The flag is only written once the scan copy has run. The run's `Look` and `Task` default it to false, and I'll set `task.plainScan` only when the file also settled as natively cleaned. Anything declined, changed or handed to ExifTool therefore keeps the full read. In `Check`, a plain copy gets empty hidden parts and every other JPEG still goes through `JpegHiddenPartsOf`.

For `TagsOfCleaned` I'll start with 16 KiB and grow the buffer until both the next segment's four-byte header and its declared length fit. Each growth reads at least 16 KiB or the current size, so the buffer roughly doubles. I'll give up once it passes 16 MiB or the file runs out. The loop also grows until the SOS header's length is covered, because `Orientation::FromJpeg` reads that far. For that reason I can no longer call `FromJpeg` when the APP1 turns up, since the head may not reach SOS yet. Instead I'll keep the APP1 segment, refuse a second one, and compare it against `OrientationApp1` after the loop reaches SOS. A length below 2 is still refused. The "past the head" failure becomes a read-more step instead.

A few edge cases need care. A 0xff that ends one chunk is judged by the first byte of the next. A 0xff at the very end of the last read has no following byte and is not judged, but then no EOI is found and the copy is refused anyway. Fill bytes must not clear the flag. A file whose pre-SOS segments keep growing past the cap must fail cleanly rather than read without bound. The head cache in `OriginalFile` belongs to the same effort but is separate from this code.

Tests should cover a progressive image with an APP1 and a comment segment inserted before its second SOS. That cleaned copy must not count as plain, and the check must still report what lies between the scans. A baseline or restart-marked image should count as plain. It would also help to have a kept ICC profile larger than 16 KiB, to show the growing head still reaches SOS and the tags come out the same.